Every program (Windows, Linux, web) keeps its one backend as a file-scope object. Code that runs during static initialisation in another translation unit, such as an application object built at start-up, may reach the backend before it is constructed. The backend must be ready whenever it is first asked for.

Today each platform's program file defines a backend object in an anonymous namespace. On Windows this is a Win32Backend, and TheWin32Backend() and CurrentBackend() both return a reference to it. C++ gives no order of construction across translation units. So if any static object elsewhere, probably the one application object RunApplication works with, calls CurrentBackend() from its constructor, it can get an object that has not been built yet. The same holds for the FLTK and web program files. I'll move the object into TheWin32Backend() as a function-local static so that the first call constructs it. CurrentBackend() will forward to that accessor instead of naming a second object.

Defining both functions with qualified names, outside the namespace block, keeps their declarations in the header as the only ones. Destruction still runs in reverse order of construction, so a static that outlives the backend could still touch it at exit; that needs a look. A test should build a static object whose constructor calls CurrentBackend() and check that it gets a fully constructed backend.